Several parts of the DDS code each split values into device bytes in their own way. They build the text of a hex string and parse it back into numbers. They also repeat the same "show the message box and set sgerror" block every time a command fails. The RAM command, the single-word RAM write, the ramp shape upload and the profile upload all carry their own copies. I want one shared way to turn a value into the bytes of a RAM word, and one shared way to report a failure. That keeps the wire bytes and the error behaviour the same everywhere and easier to trust.

Today ramCommand checks the count against a local kMaxField of 0xFFFF. It then runs ltotx on the count and the start address and rebuilds the high and low bytes from elements 2 and 3 through std::stod and CInt. The ramp file has its own lowBytes that does the same string round trip. The profile sender fills cmd[1] to cmd[4] by hand from low16, shifting the word right by 16 for the frequency target. The failure paths in ramCommand and writeram both call MsgBox with kMsgProfileError and set gen.sgerror inline. The amplitude file does the same through its own refuse helper.

I'll switch ramCommand to the shared lowBytes, which returns a BytePair, and use the shared kMaxUnsigned16 bound in place of the local constant. The accepted range stays as it is: bytenumber must be at least zero and at most the unsigned 16-bit maximum, and startadres must not be negative. Both failure sites will go through failWith. I'll also add two word writers next to writeram. writeram16 puts the low two bytes into cmd[1] and cmd[2] and leaves cmd[3] and cmd[4] alone. That matters for the ramp shape, because those slots still hold the start address from the RAM write command. writeram32 copies every byte of registerBytes(word) into the slots from cmd[1] onward. This puts the byte order in one place, so callers no longer each decide it.

Callers need to change too. The ramp shape loop and sendProfile should call these writers, and the amplitude code should drop refuse in favour of failWith. A test should pin the exact six-byte RAM command for a few counts and addresses, including 0xFFFF. It should also check that 0x10000 and negative inputs are not sent and raise kMsgProfileError with sgerror set. Finally, it should compare the bytes from writeram16 and writeram32 against the old output. For 32 bits that is the high word first, then the low word, each high byte before low. Cover negative 16-bit shape words too.